Two problems at start-up with an existing database. First, when another program has the file open and is changing its schema or the write-ahead log's shared memory, SQLite briefly reports SQLITE_SCHEMA or SQLITE_PROTOCOL. The start treats either one as damage to the file, even though the file is fine. Second, the migrations and the start step that run after the read-through have no bound. A view or trigger stored in the file that never ends can hang the start. A passing state should be retried and never judged as damage, and a runaway start step should be stopped and reported as damage.

Today isDamageAtStart switches on the SQLite error. Locks, a full or failing disk, memory, interrupts and similar cases return false. SQLITE_READONLY goes through a rights check. Everything else falls to the default and counts as damage, and that includes SQLITE_PROTOCOL and SQLITE_SCHEMA. Both come from another connection at work on the same file. So a second program touching the database can get a healthy file judged damaged. I will add explicit cases returning false for those two codes. I will also add a separate isPassingState predicate, so the start can tell them apart and try again before judging. It masks the code with 0xff, because extended codes carry the primary code in the low byte. It returns false for errors that are not SQLite's database errors. The retry loop that calls it still needs a look wherever the start runs its tries.

For the second problem, readEveryTree already runs under a StepBudget sized from the file's pages, and I want the same bound over the migrations and the start step. withinStartBudget reads PRAGMA page_size, falling back to 4096 if that fails. It then counts the pages on disk through StepBudget::pagesOnDisk, installs a StepBudget on db.handle(), and runs the given steps. I check exhausted() on the budget rather than trusting the steps' own result. A step may log the interruption and go on, and the run still has to count as the file's fault. The budget sits in an optional and is reset before I build the malformed error or return, so the bound no longer applies to whatever runs afterwards. The error message gives the page count and both limits.

Tests should cover several cases. Extended SCHEMA and PROTOCOL codes should make isPassingState true and isDamageAtStart false. A non-SQLite error with code 17 should not count as passing. A database holding a trigger that never ends should yield a malformed result from withinStartBudget, even when the step swallows the interruption.